Several sources in the search code and its tests do not follow the project's formatting style. Some lines run well past the column limit, including function signatures, single-statement loop bodies, braced initializers and test-case tables. Some trailing comments are padded out to wide, uneven columns. This makes the files harder to read side by side, and it adds noise to any later change that touches those lines. I want every affected file, headers and tests alike, to look exactly as the formatter would produce it, with no change in behaviour.

Today plainSearch, the ReusingSearch constructor and makeFrame all have parameter lists that stay on one overlong first line before wrapping. The Frame struct pads its trailing comments on prefix and viaText far to the right. Two spots inside ReusingSearch are also single lines that are too wide: the push_back of a shared Suffix and the for loop that builds a path from the suffix chain. The same pattern shows up elsewhere. There is a one-line idOf accessor, a hashed slot computation, trailing comments on savedMasks_, dropped_ and holders_, a segmentTexts helper, and several gtest tables and helpers.

Nothing here is a logic fault. The code was written or edited without being passed through the formatter, so wrapping and comment alignment drifted. Fixing it by hand, file by file, would just bring back the same drift. So I'll run the project's formatter over all affected files and accept its output. That gives exactly what a format check would demand, and applying it everywhere at once keeps later changes free of incidental reflow.

I need to read the result rather than trust it blindly, because a reflow could in principle change meaning. A few cases are worth checking:
- Loops whose single-statement body moves to the next line without braces. The body is still the only statement, so control flow is unchanged.
- The idOf accessor, which gains a braced multi-line body but returns the same expression.
- Braced initializers for Suffix and FILTERED_UNIT, which are only split across lines with their element order unchanged.
- The INSTANTIATE_TEST_SUITE_P tables, where two EquivCase entries end up sharing a line. That is cosmetic, but I want every case still present and named as before.
- The trailing comments, which shrink to a narrower aligned column. Their text has to stay identical.
- The longer member comment on savedBySize_, which the formatter leaves alone, and that's fine.

Beyond the search source, the touched files include test helpers and property tests such as segmentTexts, pathOf, searchTree and the cache model test. They include the scheme-walk code with its slot hashing as well. The formatting pass covers them together, so no one file lags behind. Other files may still need a look if they were never run through the formatter.

No new tests are needed. The existing suites should pass without any edits to expectations, which confirms the change is purely textual. Running the formatter in a check-only mode should then report no differences, and that is the property worth keeping in place from now on.